The map-view and built-in-map test fixtures each carry their own copy of the code that runs JavaScript in the page and polls until a condition holds. The copies have already drifted apart, for example in how long they poll. I want one shared place for this page-querying logic so the fixtures stay consistent.

Right now MapView::Js calls runJavaScript on the browser's page. It captures the value as a QString and spins QTest::qWait(10) up to 500 times until the callback fires. WaitFor wraps the condition in "!!(...)" and checks for "true", polling 300 times at 20 ms intervals. BuiltInMap has an almost identical pair, but its WaitFor polls 500 times. Its comment also explains that a script must not end on the map object itself, because the whole value gets copied out. Keeping two copies invites more drift.

I'll pull both helpers into a shared test header, shell/tests/page_scripts.h, as RunScript and WaitForScript, which take the page. WaitForScript gets an optional attempt count so BuiltInMap can keep its 500. MapView calls it without a count, so the header's default probably ought to match MapView's 300; I need to check that. The fixtures keep their thin Js and WaitFor wrappers so existing call sites stay untouched. The warning about returning the map should move into the shared header so it isn't lost. The real check is that both suites still pass as before.